Typing a chord on a MIDI keyboard is one of the main ways to query the window, but no benchmark measures it. We can time a double-click opening details, yet not how long it takes from a four-note chord being struck to both result lists being refilled and painted, with other roots included. I want that measured over the shipped catalogue and over a catalogue of a million entries. I also want a figure showing how many refills one chord causes, so that a chord that refills the lists once per note shows up as clearly as a slow one.

The benchmarks so far drive the window with clicks. The MIDI path is different. Note-on messages arrive from an input, the keyboard waits briefly for the rest of the chord, and then the lists are refilled. None of that is timed. To drive it without hardware, I build a `MidiKeyboard` whose input factory hands out a `testing_support::FakeMidiInput` and keeps a pointer to it, so the benchmark can call `Play` with raw note-on and note-off bytes. The keyboard goes into the window through `services.midi`. The window is opened, one round of events is processed, `cbOther` is clicked so other roots are included, and only then is the keyboard started.

For the end of each measurement I put a `QSignalSpy` on `modelReset` of the containing list's model and spin `processEvents` until its count moves. I prefer this to a fixed sleep because the chord wait is part of what I want measured, and a sleep would only add a constant. The spin gives up after 2000 ms, so a chord that never produces a refill ends that iteration instead of hanging the run. Once the refill has arrived, I repaint both viewports inside the timed region, because painting belongs to what the user waits for. I only watch the containing list. I am assuming the exact list refills in the same pass, and that is worth confirming.

Striking the same chord every time might be treated as an unchanged query. So the loop alternates between C–E–G–B and D–F–A–C. Releasing the keys, followed by a short `QTest::qWait`, happens with timing paused. Released keys should not trigger a refill; the query stays. Argument 0 swaps the synthetic loader for `LoadScales` over `ORVEL_CATALOGUE`, and 1'000'000 uses the synthetic catalogue at that size. The window defers some work until after its first paint, now by a short delay rather than immediately. Whether that deferred work can land inside the first timed chord still needs a look.

What the benchmark should pin down, beyond the time itself, is the "refills per chord" counter: total refills since the loop began, divided by the chords played. It should come out at one. A value near four would mean every note refills the lists separately. A value below one would mean some chords timed out. A value above one would mean releases cause refills after all. Like the other benchmarks, it reports in milliseconds, with five repetitions and aggregates only.